The headless recorder's status line and end-of-run summary show only rows, bytes, rates, elapsed time and channel count. A user whose plot stays empty or has gaps cannot tell why. The bytes may not be decoding into frames, the receive buffer may have overflowed and discarded data, or rows may have been rejected for being too wide or for changing width. The live status should show frames, undecoded bytes and any losses. The final summary should list every intake counter the hub keeps, so a run can be diagnosed afterwards.

Right now print_status builds one line from rows_, bytes_, two rates and the elapsed seconds. stop() prints rows, bytes, duration, rates and channels to stderr. The hub now keeps an IntakeCounters set, reachable through counters(). It counts received and decoded bytes, undecoded bytes, frames, rows, rows too wide, rows dropped during a width change, dropped bytes at the receive limit, sent bytes, link errors and images. The recorder ignores all of it, and that is exactly where a silent failure would show.

For the live line I add frames and undecoded bytes, because those answer "is anything decoding?". Losses are the urgent part, so they go in as a loud "DROPPED … B … rows" segment. It appears only when DroppedBytes, or RowsTooWide plus RowsWidthChange, is non-zero, so a healthy run keeps a short line. That segment is built with its own arg() and fed as one placeholder, which shifts elapsed to %8. I need to keep the arg order matched to the placeholders. For the final summary I loop from 0 to IntakeCounters::Count and print each counter's name() and value, one line each in the existing "key: value" style. That keeps the list in step with the enum without hand-listing fields that would drift. It relies on name() returning a C string usable with %s, which is worth confirming.

A test should check three things. The status line omits the DROPPED segment when nothing is lost. It shows the segment with the right byte and row totals after a receive-limit drop. The summary has exactly Count counter lines with the hub's names.